Opening a table as an updatable recordset always reads every row. Code that needs only a few rows (for example, by user and date), or that only wants to add rows, still loads the whole table. Callers need a way to open just the rows matching a condition, with values bound rather than spliced into SQL. They also need a way to open a table for adding without reading any rows.

Today `OpenTable` checks that the recordset isn't already open, gets the connection handle, and loads every row of the named table as an updatable recordset. `Open` does the same open and handle checks, duplicated. I'll move those into a private `usableHandle` and route all table opens through one private `openTable` that takes a clause plus params. Public `OpenTable` then gains an optional `where` and `params`. I trim the condition and wrap it as " WHERE (cond)" so an OR inside it can't escape. `OpenTableToAdd` passes " WHERE 0", which yields the columns and no rows.

I won't re-check the condition after `AddNew` or `Update`. Rows added or changed stay in the recordset even if they no longer match, and the header comment must say so. Tests should cover filtering with bound params, a quote inside a value, a missing parameter raising `MissingParameter`, and edits and `AddNew` under a condition. For the add-only open, they should check that BOF and EOF are both true and the count is 0. They should also check that field names resolve and that a new row reads back its defaults and generated key.